Scrolling a grid over a very large table that is held by keys feels sluggish. Each page step or far jump of the scroll bar that lands on rows not in the cache stalls while those rows are read back one at a time. Page steps and far jumps over about a million small rows should each paint within a frame, and peak memory should stay modest.

When only keys are held, RowAt finds a cache miss, reads CachedPageRows keys from FKeys, and calls ReadRowOrGap once per key. Each call runs the one-row FRowStmt, so a page of 256 rows costs 256 separate seeks. I think that per-row seeking is the stall. I will add ReadRows, which takes the page's keys. When the keys rise, it binds the first and last key to a BETWEEN range statement, FRangeStmt, ordered by key, and walks the result alongside the keys. Rows that are not wanted are passed over, and missing keys fall back to ReadRowOrGap so they come back as gaps. Unsorted or single-key pages keep the old per-key path. A step error throws only if keys are still outstanding. Close must reset FRangeStmt as it does FRowStmt.

I would rather add a range scan than just shrink the page size, because smaller pages alone would still seek once per row. I am also changing the cache to 64 pages of 64 rows. That holds the same 4096 rows as before, and each miss now reads fewer rows. A test should time page steps and far scroll-bar jumps with a repaint over a million rows, and should check that deleted keys still show as gaps.